After the preferences window closes, the main window applies only its own settings. Services it does not own, such as the reader board, never get the new settings. Nothing records the dialogue dash style (spacing and character) the preferences chose, so other code cannot follow it. The cue boxes also have no tooltips, and pressing Return in one leaves focus in the box.

Today ApplyPreferences handles what the window itself owns, such as frame rate and dash, and then stops. The application object, which owns the reader board, has no hook to learn that preferences changed. I do not want the window to reach into the board directly, because it does not own it. So I will add a single PreferencesApplied callback that ApplyPreferences runs at its end. Its only listener is the application, which can then give the board its settings again. For the dash, I will keep m_dashSpacing (a space or empty) and m_dashCharacter ('-' or U+2013) on the window. They are filled by a new applyDashSettings and exposed through read-only accessors. Their defaults, a space and '-', hold until preferences are first applied.

The constructor also gets wireCueBoxes. It gives the five timecode boxes role tooltips and sends focus back to the editor on Return, so Page Down cannot step a cue. Tests should check that ApplyPreferences fires the callback exactly once, and that the dash accessors reflect the stored preference after it runs.